The small C example that records a moment and reports the battery has loose ends. If opening the client fails, it still closes a handle that was never set. A missing status item comes out as a made-up -1 that looks like a real reading. If stopping the recording fails, nothing says why. The example is what people copy, so it should handle each failure cleanly: one error message on stderr, a nonzero exit, and no invented numbers.

Today `camera` is declared without a value. When `ztclient_open` fails, the error branch passes that indeterminate pointer to `ztclient_close`. The `value` helper returns -1 and leaves the unit unchanged when a name is missing, so the output looks like a genuine reading of -1. The final `ztclient_shutter(camera, 0)` sets `rc`, and the exit code follows it, but no reason is printed. There are also two exit paths, each with its own close.

I'll set `camera` to NULL and replace `value` with a `find` that returns a pointer to the item, or NULL. The caller then decides, and the unit is read from the item itself. Battery and recording are printed together, and only when both were found. A sentinel can't tell a missing item from a real value, which is why I'm not keeping one.

The early return goes away. `rc` flows to one place that prints `ztclient_result_name` for any failure, including the shutter-off call, then closes once and exits 1. On a failed open, `n` stays 0, so `find` sees nothing and nothing is printed. I still need to check that `ztclient_close` tolerates NULL. The shutter-off call only runs when everything before it succeeded.

A test of the example against the simulator should check three things: both lines print with the "%" unit, the exit code is 0, and stderr is empty. It should also check that a failed open gives a named error and exit code 1.